The TV guide page for a channel shows only now, next and later. For a channel that has a catch-up archive, that gives the user no way to watch something that has already aired. The user should be able to click any finished programme that is still inside the channel's archive window, or the one now running, to play it from the start. Past programmes should appear under an "Архив" heading, grouped by day, newest first. Programmes older than the archive keeps, or not finished yet, stay plain text. A channel without an archive should have no links at all.

Today GuidePage::html takes a Channel made of title, logo bytes and logo MIME type, plus the programmes, a palette and the current time. It renders the now, next and later sections with every piece of text escaped, under a content policy of default-src 'none'. Nothing on the page is clickable. GuideTab also only asks the guide for programmes from GuidePage::window(now()), so past shows never reach the page at all. The catch-up command-line tool already knows how to find the guide programme that starts at a given time and build an archive address from it. That logic sits in a local helper there, so the guide tab cannot reuse it.

My plan is to give Channel a fourth field, an optional archiveSince time. GuideTab fills it from GuidePage::archiveSince(now(), catchupDays) when the channel has a catchup attribute. For such channels the fetch window's start also moves back by the same helper. The page then marks a programme as a link only when it started at or after archiveSince and has already begun. Finished ones link with their title, and the running one gets a "Смотреть с начала" link. Anything before archiveSince, and anything in the future, stays plain. The link form is "kvelto:archive/START". I am keeping that route rather than making playback addresses inside the page for three reasons: the page stays scriptless, the address is built only at click time with the padding from config, and the tab can re-check against the guide. The view needs a setOnProgramLink hook, and GuidePage::archiveStartOf parses "archive/…" back into a start time. It returns nothing for an empty number, trailing junk, or another prefix.

The tab's programLink looks the programme up again through a shared ArchivePlay::programmeAt, and ArchivePlay::addressOf applies the rules on time and days that the command used to apply itself. The tab then emits archiveChosen or archiveRefused with a Russian message. PlayCommand::playArchive now takes the title, so that the "playing" callback fires for archive playback the same way it does for live playback. The catch-up command moves onto the same ArchivePlay functions, so both paths refuse in the same way.

On layout, the archive section comes before the today section. Within it, days run newest first, and each day has a heading such as "Вчера". Titles inside links are still escaped, so a title containing "<b>" must come out as &lt;b&gt; inside the anchor.

The existing test has to pass std::nullopt as the fourth field, and it should also check that no "<a " appears when there is no archive. A new test should set now on the third day with archiveSince one hour into the first day, and cover a programme before that bound, one from yesterday, one from tonight, the running one and an upcoming one. Exactly three links should result: yesterday's, tonight's and the from-the-start link on the running programme. The test should also pin the heading order, with "Архив" above "Сегодня", tonight's show above "Вчера", and yesterday's show below its heading. Finally it should check archiveStartOf on a valid value and on the malformed inputs.